The subsidiary-account balances file (SaldosContasCorrentes) and the ORVIK_SALDO_CC table can receive a different amount than the journal holds. The journal's NUMERIC columns can hold sums beyond what the file's amount fields carry, for example an old or foreign row. Such a sum (a debit of 1844674407383300.83, or 10^15) can wrap around or lose cents and reach the file and the table as some other number. Each of these sums should be read exactly. A record with an amount its field cannot carry should become an error row that names the account and the refused columns, and it should stay out of both the file and the table. Every other account should still be written and stored.

Today the query that builds the balance before the period and the one that builds the period's movement both cast their sums to DOUBLE PRECISION. `LeSaldos` and the record's fill step read those sums with `asFloat` and pass them through `Centavos`, which multiplies by 100, calls `llround`, and scales the result into Money units. Two things go wrong. The double loses cents once the value is large. The cents-to-units multiplication can overflow 64 bits, so a debit like 1844674407383300.83 wraps into an unrelated amount. Nothing then checks that amount. The insert into ORVIK_SALDO_CC runs first, with `toDouble()` values, and only afterwards does the code define INICIAL, DEBITO_PER and the other fields for the file.

The fix starts at the source. The sums should stay NUMERIC in the SQL and be read from the field's value exactly. That needs a value type that holds a Money when the amount fits and otherwise keeps the data layer's exact text. Other exports, such as the cash-book balance for the monthly balances file, need the same treatment, so `ValorExato` goes into its own header. With it, `SaldoAnterior` stores an exact balance, and the final balance is computed as debit minus credit plus the initial balance without ever passing through a double.

I could clamp the value, or throw a DatasetError the way `NaoGravou` does. Clamping writes a false amount, which is the exact problem being fixed. Throwing would stop the whole file over one account. Instead, the record should be refused through the same path the file already uses for amounts too large for their fields. To do that, I define the fields before anything is stored, and I name them after the columns: SALDO_INICIAL, DEBITO, CREDITO and SALDO_FINAL. That way the error row reads "NOS CAMPOS DEBITO, SALDO_FINAL" and matches the table. An `identifica` that adds "CONTA " plus the trimmed BALCO puts the account into the error row's ID.

After the fields are defined, I check each of the four amounts: it must convert to Money, and `forma::CabeValor` must accept it. If any one fails, the fill returns before the insert. The record's field check then produces the error row, and ORVIK_SALDO_CC gets no row for that account. Because the insert only happens after all four pass, the later `money()->toDouble()` calls always have a Money to convert.

The nature letter needs care. `NaturezaSaldo` takes a Money, but a balance beyond Money's range has none. `NaturezaExata` therefore falls back to a Money of +1 or -1 units taken from the sign, so the letter still follows the sign when the balance is huge. The cases to cover are a debit, a credit and a balance before in these forms: one that wraps, 10^15, and -10^15. Negative values should give the "DE NO MÍNIMO" bound, and credits can push the final balance either way. Amounts at exactly 9999999999999.99 must still be written. Two fitting amounts whose sum does not fit, such as the largest balance before plus a debit of 0.01, must be refused through SALDO_FINAL.

The tests should pin down several things: the exact error rows, with their sequence, file, month, line, account and columns; that the refused account is missing from ORVIK_SALDO_CC while the month's other balances are present; that the records written carry exact comma-formatted amounts and correct natures; and, at the screen level, that the run is not reported as a success, that later files are still generated, that TRAVADIARIO stays NULL, and that no "out of the range" or "Contate Suporte" message appears.